When the service object is destroyed, a device thread may already hold the control object's dispatch pointer and still be calling into it after the owner has cleared the pointer and returned. The control object can then go away while that call is still running. Destruction should wait, within a bound, for such calls to finish. Separately, a new event must never overtake queued events that are still waiting for delivery.

Today MVOposEvent keeps coDispatch in an atomic and reads it without a lock. ClearCODispatch stores null, but a thread that loaded the pointer a moment earlier keeps using it, and nothing tells the owner that the call is still running. Making the pointer atomic does not cover the window between the load and the end of the call. I want the load and a count of the call to happen together under deliveryLock, and the clear to take that same lock. Then, once the clear returns, every call still running has been counted, and the owner can poll the count until it reaches zero. I'll subtract a thread-local count so that an event handler which destroys us from inside a call doesn't wait on itself. The wait stays bounded and returns false on time-out, because a control object that hands the call back to the destroying thread would otherwise hang both threads.

For ordering, EnqueueEvent needs to know whether items wait for delivery, including items a running drain has already taken out of the queue. So I'll add HasPendingEvents, which checks the queue and inFlight. The existing test that expected the new event to overtake the queued ones has to change: it should pin down that the event is delivered after the queued events and that DataCount ends at zero. A test should also show that the wait returns false on time-out while another thread is inside a call, and that the current thread's own calls are not waited for.